The loopback test server's source does not match the project's formatting style. The trailing comments on the Request fields are not aligned, and the content-length computation is wrapped across several lines where it fits more compactly. It should be reformatted to the house style so formatter checks stay clean and diffs stay quiet.

This is purely a formatting pass. In the Request struct, the trailing comments on target and path sit closer to their fields than the comment on headers does, so the column is ragged. I align them with the headers comment. In the request handling, the length taken from the content-length header is a ternary spread over two continuation lines. With the line limit the project's formatter seems to use, it fits on one continuation line after the assignment, which is what the formatter would produce.

Nothing about behaviour changes. An empty header still gives zero, otherwise std::stoull parses it, and the result is still capped by dropAfterBodyBytes. I am not rewording or renaming anything. Other files may need the same treatment when the formatter runs. No new test is needed, since the existing loopback tests already cover this path. The check is that the formatter leaves the file unchanged and those tests still pass.